Code that loads bitmaps by resource name gets nothing back: FindResourceW and LoadImageW with a bitmap name are not available, so any image packed as a named bitmap resource cannot be found or turned into a bitmap handle. Bitmap lookups by name should work as they do on Windows, matching names regardless of letter case, and LoadImageW should return a usable bitmap of the resource's size and pixels. Requests for other resource types, or for bitmaps that don't exist, should fail cleanly with a null handle.

Resource lookup here is thin. LoadCursorW just returns nullptr, and nothing answers FindResourceW or LoadImageW. Yet an instance already carries a resources pointer whose bitmaps table holds entries with a name, width, height and pixels, and IsResourceNumber already tells numeric IDs from string names. So the data is there; only the lookup that exposes it is missing. GetStockObject, with its static black brush, also goes from this spot, so its callers need a look to be sure they still resolve it.

I'll write one private FindBitmap that both entry points share. It rejects a null instance, missing resources, a null name or a numeric ID, and skips entries with no pixels or a non-positive width or height. Names compare case-insensitively, as Win32 does, but I only fold ASCII a–z; that covers resource names in practice and avoids pulling in locale logic. The HRSRC from FindResourceW is simply the table entry's address. That is cheaper than a separate handle table, and nothing outside this file reads through it. The type checks compare against RT_BITMAP and IMAGE_BITMAP only; anything else returns null. LoadImageW ignores the requested size and flags and calls CreateBitmap with one plane, 32 bits per pixel and the entry's pixels, so the stored pixels must already be in that layout.

A test should pin down that "logo" finds an entry named "LOGO", that a name differing in length fails, that a numeric ID or a non-bitmap type gives null, and that the bitmap from LoadImageW has the entry's width and height.